Windows with no stored place, such as the fuel panel and the gauge, can open on top of the main window or each other. Each should first open beside the main window where the screen has room. Only windows actually shown should save a place on exit. The voice window needs a Ctrl+Shift+V shortcut on the main window that works wherever the focus is.

Application::Create makes each window, publishes its pointer and records it in created_. Nothing notes whether a window was ever shown. So at save time a window that never opened, like the modal fuel panel, probably writes its default geometry as a real place. I want Create to start tracking first show for every window it builds, so that the window-placement code can ask WasEverShown. The forms then place themselves beside the main window on their first show, and only store a place once they have really been on screen. Doing this in Create keeps it in one spot rather than in each form's constructor.

Nothing in the main window offers a quick way to open the voice window. Right after frmMain is created in CreateWindows, I install the shortcut on main with w.frmMain as the target. Probably it has to see keys before the plan fields' key filters. Tests should check two things. The never-shown fuel panel saves -999 for Left5 and Top5, while the gauge saves its real x and y. Ctrl+Shift+V shows frmMain both when Edit13 has the focus and when the main window itself does.